Several block-format test files each carry their own private helpers for turning an object into stored bytes and reading bytes back into it. They include the PersistentRecordList tests (ReadList/WriteList), the KuidTable tests, the VADDependencyTable tests and the VADLog tests. The helpers differ in small ways: the byte type, how the stream is set up, whether empty input is guarded, and how KUIDs are packed. This duplication invites drift. Every block test should use one shared way to write a block to bytes, read bytes into a block, and encode a KUID, with unchanged test behaviour.

Today the PersistentRecordList test file defines two local helpers, WriteList and ReadList. WriteList wraps a DynamicBuffer in a TBuffer and calls list.Write, then copies the buffer out as a byte vector. ReadList writes the bytes through the stream, seeks back to the beginning, and calls list.Read. The file also declares its own Bytes alias as std::vector<uint8_t>. The KuidTable, VADDependencyTable and VADLog tests each repeat this pattern in their own style. The KuidTable helpers use a TBuffer's own buffer with WriteBytes and SeekBuffered. The dependency table helpers use std::string and GetBuffer().SetPosition. The VADLog ones guard against empty input before writing into the DynamicBuffer.

The need comes from that spread. These helpers are not part of what any test checks; they are plumbing. When each file hand-rolls its plumbing, a fix to one does not reach the others. The differences also hide real edge cases. ReadList, for instance, calls stream.Write even when the vector is empty, while other files skip that step. I want one header that every block test includes. It should give a Bytes type, templated ReadBlock and WriteBlock that work for any class with Read(TStream&) and Write(TStream&), and an AppendKuid for tests that build KUID bytes by hand.

One option is to keep per-file helpers and just align them, but that leaves four copies to drift again. Another is a test base fixture, but these tests are plain TEST cases in anonymous namespaces. A small free-function header with using-declarations fits them with the least churn. In this file that means replacing the Bytes alias with using blocktest::Bytes, ReadBlock and WriteBlock, deleting WriteList and ReadList, and renaming every call site. The local Block builder stays as it is, since it builds a record-list-specific layout field by field and is not shared.

Edge cases matter most in the malformed-input tests here. One loop feeds every prefix of a good block, from length zero upward, and expects failure with an emptied list. So the shared ReadBlock must handle empty input cleanly. It probably needs the empty guard the VADLog version had, and it must leave the stream positioned at the start. The shared Bytes must stay std::vector<uint8_t>, because this file slices vectors with iterator arithmetic and patches fields with Vak::PutLE32 on bytes.data(). The dependency table tests move from std::string to this type, so Vak::AppendLE16 and AppendLE32 probably need to accept a byte vector, which is worth a check. WriteBlock should take a const reference, since tests pass a const list. The VADLog helper previously took a non-const log, so VADLog::Write probably needs to be callable on a const object, and that needs a check too.

Beyond this file, the KuidTable, VADDependencyTable and VADLog tests drop their helpers and use the same names. The KuidTable Block builder switches to Vak::AppendLE32 and AppendKuid. The header has to go into the test build's include path, which probably means a CMake or build-file touch to check.

The tests themselves must not change meaning. The fixture test still pins exact bytes through WriteBlock, and the round-trip tests still compare the first write with the rewrite. If any of them start failing after the switch, the shared helper differs from the old one, for example in seek handling or empty input, rather than the code under test having regressed. Running the whole suite unchanged is the check I need.